The nesting-depth test for JSON strings writes its inputs as raw string literals inside QStringLiteral. This is awkward for the build tooling that processes this test file. The same two inputs should be written in plain escaped form, with the expected depths of 3 and 2 kept, so the test builds everywhere and still checks the same behaviour.

nestingDepthCountsOutsideStrings feeds JsonNestingDepth two inputs written as R"(...)" raw literals wrapped in QStringLiteral. The first is an object holding an array whose inner string contains brackets and a brace. The second is an array whose first string has an escaped quote followed by a bracket. Raw literals inside a macro argument, in a file that declares private slots, are probably what trips the tooling. The unbalanced quotes and brackets inside them could easily confuse a tokenizer that does not know raw strings. The fix that carries the least risk is to spell the same characters with ordinary escapes rather than touch the macro or the helper.

The hard part is getting the escaping exactly right. The first string needs each inner quote escaped. The second has to produce a backslash, then a quote, then a bracket inside a JSON string, which means two escaped characters in a row. A mistake there would change what the test means. The expected depths stay at 3 and 2. The empty-string case and the limit checks against kMaxJsonDepth stay as they are.